Once the sound output has been opened, the program ignores Ctrl+C in a terminal and SIGTERM from a kill or a test harness, and keeps running. Both signals should end the program as they normally do, so users and scripted tests can stop it.

`AudioOutput::Open` sets the app-name SDL hint and the disk-file environment variable for our end-to-end tests, and then brings up SDL audio. By default SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. The windows run on Qt, and probably nothing polls SDL's event queue. So the events pile up unread, and the default action, ending the process, never happens. I could pump SDL events and forward a quit to Qt, or restore the old handlers after init. Both add moving parts. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" next to the app-name hint stops SDL from installing the handlers at all.

The hint only works if it is set before SDL initialises. It sits ahead of the init in `Open`, but I still need to check that no other path, for example the MIDI stream now preloaded from `TMusicActivity::InitForm`, initialises SDL first. A test should start the program, let sound open, send SIGTERM and SIGINT, and check that the process exits.